The grid is getting a search box that filters rows as the operator types, but the benchmark that times the report screen's phases never measures that search. It should time a few typical searches over every shown column: a rare text, a text nothing matches, a common prefix, and a text that keeps growing as typing goes on. It should also report how many rows each one found.

The benchmark's run function already loads the table, applies the column filters and times each step through phase.end, then prints rows and filtered counts. The cursor now has setSearch, which searches chosen columns as part of the column-filter layer and probably reuses earlier results while the text grows. None of this is exercised here yet, so a slow search path would go unnoticed. I search every column except the check-box ones, because the grid skips those too (the cursor test leaves out the Flag column for the same reason).

I add a short table of named searches. The tail of a serial should hit few rows. A text that matches nothing forces every cell to be read. "1403/" hits the first column of every row. "1403/0" and "1403/05" each extend the text before them, which exercises the typing-on path. For each one I call setSearch, then open, then count, and record a phase under its name. I print the found count so a regression in correctness shows up beside the timing. Iterating the pairs with structured bindings needs the utility header for std::pair.